The script editor is a plain text box. It has no line numbers, uses no fixed-width font and colours nothing, so longer scripts are hard to read and hard to find one's way in. Users want line numbers in a left margin, a monospaced font and the script language coloured. Opening or colouring a script must not count as an edit, so the window never warns about unsaved changes that the user did not make.

Today `ScriptEditor` is a subclass of `QPlainTextEdit`. It reports clicks and keeps `stored_`, the bytes as read, so that unchanged text saves to the same bytes. I will put the line numbers in a child widget, `lineNumbers_`, sitting in the viewport margin. That needs `lineNumberWidth`, `paintLineNumbers` and `fitLineNumbers`, which sets the margin and places the widget. A `resizeEvent` override keeps the margin the height of the editor. A `changeEvent` override refits the width when the font changes. The colouring goes in a `ScriptHighlighter`. I only forward-declare it in the header, which keeps the highlighter's includes out of every file that includes the editor.

The edge case is that the highlighter's reformatting fires `textChanged` and so `Text1_Change`. That would wrongly set "Not Saved!". So `Text1_Change` should also check `Text1->edited()`. That check probably rests on the document's modified flag, which is why `leaveUnsavedScript` should clear that flag when the user discards the edits. A test should check that loading and colouring a script leaves `scriptEdited` false, that typing sets it, and that the margin widens once the line count reaches more digits.